The viewport scale mode moves between script state and the renderer as a free-form string such as "integer" or "letterbox", so a typo compiles fine and fails silently at runtime. Scale modes should be a closed, typed set that the compiler checks. Existing behaviour stays as it is, including the script-visible text.

Right now `wren.requestedScaleMode`, `wren.scaleMode` and `renderer.getScaleMode()` all carry `std::string`. `AppHost::applyScriptWindowRequests` copies the string into a local and passes it to `renderer.setViewportConfig`. Any misspelled mode goes through unchecked. I'm switching these to a `ScaleMode` enum in the `Orvel3D` namespace. In the window-request path the local becomes `const ScaleMode mode`, and the rest of that logic stays as it is. The renderer's setter and getter and the Wren state fields need the same change. Each of them still needs a look.

The script side is still text, so parsing from Wren and reporting back have to convert at that boundary. The senses test expects the logged window line to keep ending in "letterbox", so the enum-to-string direction must produce the old names. I also need to decide how an unrecognized script value is handled. In this test, the host sets the requested mode to `Orvel3D::ScaleMode::Integer`, and the assertions compare the renderer's mode and the script-visible mode against it rather than the literal.